Some of the module's results are built item by item, and Python code can run while that happens: signal handlers, and the finalizers and callbacks of a garbage collection that an allocation starts. That code can reach a half-built list or dict through gc.get_objects or gc.get_referrers, including a list with empty slots. Separately, a daemon thread still in such a call when the interpreter finalises can abort the whole process instead of parking quietly. Every result should be whole before any Python code can see it. Daemon threads should never bring the process down. Long results should not make collections slower, and the program's own garbage collector setting should be left alone.

Today `run_python` wraps a single interpreter call in a try block and catches `abi::__forced_unwind` to park the thread. For long results, `CollectorPause` switches the cyclic collector off with `PyGC_Disable` while the list of lists is built. `ResultLooks` switches it back on through `run_as_left` only around `PyErr_CheckSignals`. Other containers, the export dicts, spec dicts and dependency lists, start empty from `new_list`/`new_dict` and are filled one key or item at a time.

I see two faults. The first is the catch itself. The forced unwinding can start while the binding layer is inside its own handler for a call's exception: a translator builds the Python exception, and that exception's class, or a collection's finalizers, runs program code. A handler that takes a forced unwinding while another exception is being handled makes the C++ runtime end the process. The second is that the pause never hid anything. The lists were tracked from their creation, so a signal handler run with the collector resumed could call gc.get_objects and get back a list whose slots are still NULL. The dicts filled key by key are just as reachable from finalizers.

For the first fault, I park in a destructor instead of a handler. A small guard records `std::uncaught_exceptions()` on entry and sets `returned` once the call comes back. If it is destroyed with `returned` false and the count unchanged, the frame was left by something that is not a counted C++ exception, which here means a forced unwinding, and it parks. An ordinary exception raises the count and passes through untouched. A void-returning call needs its own branch, hence the `if constexpr`.

For the second fault, I drop `CollectorPause` completely rather than patching it. The list caster untracks each list right after `PyList_New`; that call stays under `run_python` because it can start a collection. `from_cpp` then tracks the whole tree, innermost lists first, once the last item is in. Nothing in between can reach those lists, and no collection walks the rows made so far, which is what the pause was meant to buy. The program's gc.isenabled state is never touched. Failure paths need care. An untracked list that is released on error is deallocated normally, and nested lists that `build` returns stay untracked until the outer `track` runs. `Rows` should now go through `from_cpp` instead of `build` with a pause, or it would never track its result.

For the other containers I add `result_list`, which is untracked until `finish`, and `result_dict`, which holds its pairs in a vector and makes the dict only in `finish`. Setting a key that already exists keeps its place and a new key goes last, the same order as assigning into a dict. Keys must be exact strs, so `PyDict_SetItem` runs no Python code. `new_list`/`new_dict` then go away, and every caller has to move over: `attachment_dict`, the word-entry code, `span_to_dict`, `sentence_dependencies`, `pipeline_package`, `specs_to_python`, and probably others I still need to look for.

Tests should pin these down. A signal handler and a gc.callbacks callback that call gc.get_objects and gc.get_referrers during a long `Rows` conversion must not crash and must not see our lists. Returned lists, inner ones included, must satisfy gc.is_tracked. gc.isenabled must be unchanged after a call. Export dicts must keep their key order. Where it can be arranged, a daemon thread that is inside a conversion when the interpreter finalises should leave the process exiting normally, not aborting.